Holding the source, sharpened and dithered images with full pyramids all at once costs too much memory on large pictures. The source's reduced levels matter only during the blur. Peak memory should drop to about two whole pyramids at a time, with no change in the output.

Today BuildPyramid reduces levels 1 and up from level 0 and assumes every tile buffer is already allocated. Nothing lets a caller give back the reduced levels of an image while keeping level 0 and its layout. So the source's pyramid stays resident after the sharpened image is made from it. The fix is to declare, next to BuildPyramid, a function that frees the tiles of levels 1 and up. It takes their bytes off totalBytes and moves loadState from all-levels-built back to level-0-loaded, so callers can tell the pyramid must be rebuilt. BuildPyramid then allocates any missing tiles first and reports memFullErr if that fails.

Freeing the tiles is better than freeing the whole TiledImage, because the layout and level 0 stay valid and nothing has to be reloaded from the host. The contract must say plainly that nothing may read the freed levels until BuildPyramid has run again. BuildSharpImage has to rebuild the source pyramid before the blur when its loadState is not all-levels-built. An image with highestLevel below 1 is a no-op. A test should free the reduced levels, rebuild them, and check that the pixels and totalBytes match the first build.